When a payment's outcome is unknown, recovery compares the operation record with only the last transaction in the terminal's journal. If the terminal has recorded anything after our payment, or another payment happens to share the amount and receipt number, recovery can reach the wrong verdict. That means reporting a completed payment as never sent, or matching the wrong one. When the terminal's final answer was read before the link failed, its invoice number is known. Recovery should then find that exact transaction in the journal. It should fall back to the last transaction only when the invoice number is unknown or cannot be found.

Today Recover calls pos_get_last_transaction_data and passes the result to same_payment. That function only checks the amount, within 0.005, and the ECR receipt number. The verdict therefore depends on our payment still being the newest entry in the journal, which is fragile. In the path where the final response was decoded but the confirmation was not acknowledged, we already hold m_Report.InvoceNumber. The record-keeping side now stores it as terminal_invoice through OperationRecord::NoteTerminalInvoice, and Load reads it back. I want Recover to use it.

My plan is a helper, find_in_journal. When terminal_invoice is set and at most 999999, it first asks pos_get_transaction_data_by_invoice. The upper bound probably reflects a six-digit invoice field, and the cast to int32_t relies on it. If that query succeeds and same_payment agrees, that entry is the payment. Otherwise the helper logs and falls back to the last transaction. In the fallback, the invoice check has to be turned off by clearing terminal_invoice on a copy of the entry. If I don't, a last-transaction lookup with a mismatched invoice would always fail. It would also fail for a payment that the by-invoice query simply could not locate.

same_payment itself gains an invoice check that applies whenever the entry carries one. A by-invoice hit with the wrong amount or receipt is rejected, not trusted blindly. I keep only the status of the fallback query. A failed by-invoice query is not fatal, because the last transaction remains a valid source. A failed last-transaction query still leaves the record in place and returns E_FAIL, as before.

Tests should cover four cases. First, an invoice hit while a newer transaction sits last. Second, an invoice miss that matches via the last transaction. Third, an invoice outside the range, which skips straight to the last transaction. Fourth, old records without terminal_invoice, which behave exactly as today.